When a block passed to the database pool throws, the connection it was lent never goes back, so it counts against the maximum and later callers can get none. Exceptions raised inside executeLocked() may not reach the caller either. Exceptions should reach the caller and the connection should return, with any transaction or savepoint rolled back.

Today inDatabase, beginTransaction and inSavePoint all follow the same pattern. They call db() to check a connection out, run the block, then call pushDatabaseBackInPool. If the block throws, the push never happens. With a small maximum, one failing block can leave every later caller with nullptr. executeLocked hands the block straight to m_lockQueue->sync. I should check how that queue treats an exception, since it probably does not carry it back to the caller. I plan to route it through a sync helper that rethrows on the calling side.

Rather than copy a try/catch into three places, I'll write one private withDatabase helper. It checks out, runs the body, pushes back in a catch(...) and rethrows, and pushes back on the normal path. The nullptr case should keep working as before. Whether an open transaction or savepoint gets rolled back depends on inTransactionOn and inSavePointOn, and that still needs a look.

A test should set the maximum to 1 and make each of the three entry points raise after inserting a row. It should then check that no connection stays checked out and that only the plain block's row remains. A following inDatabase should get a connection that is not in a transaction. A throw from executeLocked should reach the test as well.